Opening the page on a machine with a very large file-system integrity-level configuration is slow and heavy on memory in the helper's read action. Every rule and exception, current and default, is first turned into a full in-memory map and then taken apart again to go to the client in chunks. The protection check on top of that copies and sorts every path. Reading should stream the configuration without these extra whole copies. The reply the client sees must stay the same.

Today `read` asks `system.readReply()` for a map that already holds four big entries: the current and default rules as variant hashes and the current and default exceptions as string lists. `channel.sendAheadInChunks` then pulls those keys back out and splits them into chunks. For a configuration of a million objects, that builds every large map once just to throw it away. Then `ProtectionCheck` gets `config().rules()` and `exceptions()`, copies the hash into itself, and sorts all the keys before walking them. I want the chunks built straight from the `FsIlevConfig` objects. So when `channel.takesChunks()` is true I send rules and exceptions ahead from `system.config()` and `system.defaults()`, and I call `readReply(false)` so those keys are never inserted. When the client does not take chunks, `readReply(true)` keeps the old full reply. The default argument keeps other callers as they are.

For the check, a constructor that takes the config walks rules in file order. The file is mostly grouped folder by folder, so folders still open about once without a sort. The chunking loop moves into a small gatherer shared by the old and new paths. It flushes near `maxChunkBytes` and always sends a last chunk, so an empty set still reaches the client. Tests should pin these down: the chunked and unchunked replies carry the same four sets, an empty exception list still yields one chunk, and the file-order check reports the same unprotected objects as the sorted one.